Mouse and context-menu handlers across the dialogs and controls each unpack cursor coordinates from the message lParam by hand with GET_X_LPARAM and GET_Y_LPARAM. The point-from-message helper sits in the controls layer, so most UI code can't reuse it. Point decoding should be shared and consistent everywhere, so it behaves the same way in every handler.

In the shortcut organizer's OnMouseMove I currently build the drag point with CPoint(GET_X_LPARAM(lParam), GET_Y_LPARAM(lParam)), then convert it to screen and then to tree coordinates. The same hand-rolled decoding appears in the palette listbox, the color pickers, the about box, the intro menu, KVList's tooltip and resize code, and the spin button. Because MessagePoint lives under controls, dialog code doesn't use it. The duplication is the problem. It is easy to get wrong, for example by using LOWORD instead of the sign-extending macros, which breaks negative coordinates on multi-monitor setups or during capture.

I'm moving the header to platform/ui/MessagePoint.h. Then I'm replacing every site, including those that only need .x or .y, with a call to it. Existing includes of controls/MessagePoint.h need updating, and I should check that nothing else still refers to the old path. A test should pin down that negative packed coordinates decode to negative x and y.